Large inputs can take a whole batch down today. A file too big for the tool, or one whose processing runs out of memory, can end the run or get handled late by each command, when it should just be reported as an error for that file while the rest still get processed. Writes to standard output that fail also say only "cannot write to standard output". They should give the system's reason, such as a full disk or a closed pipe.

Right now forEachInput loads each input with no size limit. Each command checks the size only inside its callback, the way the check command calls checkSize against kMaxIntLength, so a huge file is read whole before it is refused. If the callback throws std::bad_alloc, nothing catches it in this loop and the exception probably escapes and ends the run. I'll give forEachInput a limit parameter and pass it to InputData::load, so oversized inputs are refused while loading and reported through reporter.fileError like any other unreadable input. Callers then drop their own size checks; check already passes kMaxIntLength. Every other caller still needs a look to pass a fitting limit. I'm wrapping only the onInput call in a try that catches std::bad_alloc and reports "out of memory" for that name, and not the whole loop, because then the loop still increments done and updates progress and can move on to the next input, which may well fit. The header comment has to say that inputs over the limit or out of memory are skipped.

In writeOutput's stdout branch I'll clear errno before fwrite and report strerror(errno) when fwrite falls short, falling back to "write error" when errno stays zero, since fwrite isn't guaranteed to set it. That needs <cerrno> and <cstring>, and catching std::bad_alloc needs <new>. Tests should cover three things: an input over the limit is reported and the next one is still processed; a bad_alloc thrown in the callback gives "out of memory" for that file only; and a stdout write to a closed pipe carries the system's message.